Today the data view can only load a data group one way: by opening a file by name. Other ways of adding a group, such as a different source or a different way of opening, need the same load handling. That means the busy state, file count, progress, following the current record and reporting read errors. Without it they would have to repeat that handling or get it wrong.

OpenData checks ReadBusy and that the name is a file. It saves the file count text and calls BeginBulk on FLoading. It shows GroupCount() + 1, then calls FDataSet->Open with TempUnit() and a BulkProgress callback. If no group was made it puts the old count text back. After that it calls FollowCurrentRecord under some condition, reports ReadError or TooLarge through ReportError, and returns Ok(). The open call sits in the middle of that sequence, so a second way of adding a group has nowhere to plug in. I'll lift everything from saving the count text to the end into a private LoadGroup. It takes a std::function returning TLabFile::TOpenResult and returns the whole result, not just a bool, so callers can still read Group or Error.

OpenData keeps its own guard and passes a lambda that calls Open with the file name, then returns .Ok(). Its behaviour should not change.

The header needs the declaration, and probably the functional include. The lambda captures by reference, which is fine because it is called before LoadGroup returns.

Tests should pin two things. A failed open must restore the count text. ReadError and TooLarge must still be reported.